The function that reads a text file up to a size limit has its own copy of the open, stat, read-and-grow loop. A shared regular-file reader elsewhere does nearly the same job, but it uses different rules: it refuses empty files, it treats a file that grows during the read as a failure, and it reports only success or failure. The two can drift apart. I want the text-file reader to use the shared reading rules while keeping its own contract exactly. Files at or above the limit are too large, non-files and unreadable paths are absent, and no partial text is left after a failure.

Today ReadTextFileWithin opens the expanded path non-blocking and calls fstat. Anything that is not a regular file, or that fails to open or stat, counts as kAbsent. A size at or above limit gives kTooLarge. Otherwise it reads on past the reported size, growing the string by 4096 bytes at a time up to limit. If it fills limit it reports kTooLarge. A read error or a failed close gives kAbsent, and text is cleared on any failure. This is the same job the plug regular-file reader does. Once that reader reports why it refused a file and keeps reading a file that grows, this copy is only duplication, and its std::algorithm include goes with it.

So I delegate to the shared reader and keep only the mapping here. The main trap is the bound. The reader's maxBytes is the largest size it accepts, while our limit is the first size refused, so maxBytes is limit − 1. A limit of 0 cannot be written that way. I pass 0 and then turn a successful read into kTooLarge with the text cleared. An empty file is read as success at a bound of 0, yet the old code refused every file when limit was 0, because a size of 0 is still ≥ 0. kTooLarge passes straight through. Missing, not-regular and unreadable all fold into kAbsent, as before. That includes a failed close, which the reader already downgrades from kRead.

Growth should still behave as it did. The reader reads up to one byte past maxBytes, which is exactly limit, and calls that too large. Clearing the text on failure now depends on the reader. It clears its buffer at the start, and it probably clears again on every non-kRead result, which I should confirm. The reader also has to accept a std::string buffer, not only a byte vector, and other callers of the old bool API need a look.

Tests should pin the boundaries. A file of limit − 1 bytes is read, a file of exactly limit bytes is kTooLarge, an empty file under limit 0 is kTooLarge with empty text, and a directory or FIFO is kAbsent without blocking.